The rate regulator restarts its timing whenever the sample clock runs more than 10 s ahead of the wall clock, or whenever a measuring window grows older than 100 s. Both thresholds are fixed. Some device classes deliver in large bursts or have long stretches between resyncs, and they hit these restarts even though nothing is wrong. Device classes should be able to widen both limits per regulator. Today's values should stay the defaults, and nonsensical values should be refused.

Right now NextTimeStamp compares the window's elapsed time against the file-scope constant kWindowTooOld (100 s) and the clock's lead over the wall time against kLeadTooLarge (10 s). On either, it calls ResetAt, and for the lead case it also shortens the period by kShortenOnLead. Nothing can change those two numbers per instance. I'll turn them into members, lagLimit_ defaulting to 10.0 and windowLimit_ to 100.0, so existing behaviour is unchanged, and drop the constants. Each gets a setter modelled on SetRate: it rejects anything that isn't a positive finite number, returns false, and takes lock_ before writing. I'll also add plain getters. The other tuning constants stay as they are, because nothing asks to move them. The header comment needs rewording so it describes these as defaults that device classes may widen.

Comparisons stay strict (greater than), so the exact limit doesn't trigger a reset. The test should set a 20 s lag limit and a 120 s window limit. It should check that zero and NaN are refused and that the getter reports the new value. It should show that a 15 s lead keeps counting rather than resetting. In a separate harness, a 110 s window should keep counting, and pushing past 120 s should reset the stamp to the wall time.